When sizing with plate-fin tubes, the tube pressure drop comes out wrong. Today the sizing pass recomputes the tube friction factor from the current pass's Ret before loss step A. Step A is supposed to use the friction factor last formed: the start value 0.04 if nothing has formed one yet, or whatever an earlier step produced. The result is an understated tube loss, and the 20 mmAq tube warning can go missing. Plate-fin sizing should keep the last factor. Bare and other banks should still form f in line from this pass's Ret.

Right now `sizingLosses`, for `TubeKind::PlateFin`, calls `tubeFriction` before `lossStepA` whenever no tape is fitted. It overwrites `r.f` with a value drawn from this pass's `Ret`. Step A is specified to use the friction factor last computed, so doing it this way is wrong. The existing test even codifies the mistake: it expects `r.f` below 0.01 and hedges the row count on whether `DPt` crosses 20 mmAq. I'll drop the pre-call so step A simply reads whatever `r.f` holds. The taped path doesn't need that guard any more either, since step A handles the tape itself. The non-plate-fin branch stays as it is: `shellLoss` and then the in-line tube loss.

I'll fix the call site rather than add a "keep f" flag to `tubeFriction` or step A. The helpers already assume the last formed value. The caller is the only place that broke that assumption, and a flag would add a mode nobody else needs. The header comment on the combined steps also needs a note that plate fins keep the last friction factor, so nobody puts the recompute back.

The test should pin down three cases. First, starting fresh, `r.f` stays exactly 0.04, and `DPt` comes out at about 257.48 mmAq from (4·0.04·3/0.0214)·15²/19.6·0.0001 converted. That puts three rows on the pane, including the "inside   Pressure drop is over 20 mmAq (257.5)" line. Second, after `tubeFriction` forms a turbulent factor at Ret 30000, setting Ret to 1000 and sizing again keeps that factor, and `DPt` scales by turbulent/0.04. Third, a Bare bank still forms f in line, giving 16/1000 at the laminar Ret.